The code doesn't match the project's formatter output. The trailing comments in the UsQuantity enum are not aligned with the two longer entries at its end, and other files have similar drift. The source should be brought in line with the formatter so formatting checks pass and future diffs stay clean.

In the UsQuantity enum, the trailing unit comments on the first nine entries (Flow through PressureDropPsi) start two columns earlier than the comments on PressureDropLbwSqFt and BranchPressureDrop. A formatter that aligns trailing comments across a block would push them all to the column the longer names need. The other files have the same kind of drift: one-line case labels in FieldName, an array initializer packed two per line, and misaligned continuation lines in test calls. I'm running the formatter over the sources and not hand-editing, so the result matches what the tool would produce and stays stable.

This is whitespace only. Enumerator names, their order, and the comments' text stay exactly as they are, so values and behaviour don't change. Nothing new needs testing. The existing round-trip test over every quantity should still pass unchanged, and a format check should now come back clean.